The update check downloads the manifest without limits. It reads whatever body the server sends, however large, and it follows redirects to plain HTTP or to any other host. The manifest is only a few hundred bytes and should come from the update server alone. The check should refuse a body over 1 MiB, without reading the rest when the server announces a larger size, and report that as its own failure with a short summary. Redirects should be followed only over HTTPS to the scheme, host and port of the manifest's own address. A refused redirect should fail with a clear line naming where it led.

Today `http_get` lets libcurl follow up to `kMaxRedirects` redirects, with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". `on_body` appends every chunk to `Transfer::body` without any bound. The header callback already tells the final response's head apart from informational heads and from the heads of followed redirects, and it calls `on_head` once. `HttpError` carries only `after_head` and the text. So a server, or anything it redirects to, can stream an arbitrarily large body into memory, and the manifest can end up coming from a different host or over plain HTTP.

Restricting the redirect protocol to "https" is part of the fix, but libcurl has no option that pins a redirect to the original host and port. I do that in the header callback. When a `location:` line arrives on a head whose status libcurl would follow (301, 302, 303, 307 or 308), I resolve the trimmed value against `CURLINFO_EFFECTIVE_URL` with the CURLU API. I then compare scheme, lower-cased host and port, taking the default port explicitly so that "https://h" and "https://h:443" compare equal. The home place is set only when the request itself is HTTPS, so a plain HTTP request follows no redirect at all. A refusal records the resolved address, or the raw value if it did not parse, and returns 0, which aborts the transfer. I prefer this to turning off FOLLOWLOCATION and looping myself, because the existing head bookkeeping stays intact and the other server is never contacted. A `Location` on a status that libcurl does not follow, such as 201, only sets `head_has_location`, as before.

For the size cap I use my own callbacks rather than CURLOPT_MAXFILESIZE. I want one failure that says whether the limit was exceeded by the announced Content-Length or by bytes actually received. When the final head is seen, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and an announced size over `max_body` aborts before any body is read. `announced` starts at -1, so a response without a length falls through to the streaming check. In `on_body` I test `bytes > max_body - body.size()`. That cannot overflow, because the body never grows past `max_body`. A body of exactly the cap is therefore still accepted.

Returning 0 from either callback makes `curl_easy_perform` report a write error. So after the perform I check `body_too_large` first and then `refused_redirect`, before the generic CURLcode handling. The oversized case becomes `HttpError{true, true, summary}`. The refused redirect becomes a failure before any head, with text of the form "Redirect refused: X is not HTTPS on the update server (current)". X goes through a new `shortened` helper that keeps 200 characters, plus "...", and folds the value to one line, since it comes from the server.

Other parts need adjusting. `HttpError` gains `body_too_large`, so `fail()` has to pass `false` for it. `HttpRequest` gains `max_body`, defaulting to `kMaxBodyBytes`. The header's description of the request changes. The caller probably needs its own error line for the too-large case. The release notes displayed are also capped separately, so a manifest near 1 MiB still prints sensibly.

Tests should pin down several cases. A 256 MiB announced body yields the connected-status line and then the "too large, not read" line with the exact announced and allowed byte counts, and nothing is sent. A body of exactly 1 MiB is read, and its notes are cut. Redirects to plain HTTP, to another port on the same host, and to 127.0.0.1 instead of localhost each fail with the refused-redirect line, and the other server receives no request.